The catalogue search can find records, but there is no way to print the result, or the contents of a basket, as a list. Librarians need a printable list page in the interface language (French or Arabic). Each row should give the standard number, the title with its complement, the main author, the first shelf mark and the number of copies. A search result should come out in its usual order, and a basket should keep its own order. The page is written to a file in the report output location, encoded in CP1256, so it can be opened and printed like the other reports.

Today the record search module turns a set of criteria into matching record ids, and the tests check which ids come back on both SQLite and PostgreSQL. Nothing turns a result into a document. The report machinery already exists elsewhere: a report value, and a writer that takes the database and a report and returns a result carrying a path and a message. So what is missing is a way to build a list report from criteria, and another from an ordered list of basket ids. I plan to put both in a separate record list unit next to record search, so the search code stays about searching.

For a search result I want the report to carry the same criteria the search uses, turned into SQL for the connection's dialect, rather than a fixed id list. That way the page shows exactly what the search would find, in the search's order. Building the SQL can fail on bad criteria, so the function takes the dialect, the criteria, an output report and an error string, and returns a bool, like the other builders. A basket is different. It is just the ids the user collected, in the order they were added. That builder needs no database at the build step and must keep that order rather than sort the rows. The result page is written under the name "liste.html".

The columns need care. The title joins the complement with " : " only when a complement exists. The author column shows just the main author, in "Surname, Forename" form. The shelf mark is the first one only, not all of them. The copy count comes from the notice. The heading and column labels follow the session language: "Liste des notices" and "Nbr. Exp." in French, "قائمة البطاقات" and "الشفرة" in Arabic. Cells are plain `<td valign="top">` elements, which the test matches literally. The writer encodes to CP1256, so Arabic names such as "مكتبة أحمد" must come through after decoding.

The test has to stay isolated. It points XDG_DATA_HOME at a temporary directory so written files do not land in the user's real data directory. It also sets the session language back to French at the end so other tests do not inherit Arabic. It probably also needs QStandardPaths, since the writer's output path is resolved through it. Because QVERIFY returns from the function it sits in, the file-reading helper wraps each check in an inner lambda, so a failure is still reported.

The test runs over both engines and both languages. It fills the fixture and gives record 1 the complement "conte" and one copy. It then checks the exact row for 207036822X, the presence of a second author with an accent, and that "Le petit prince" comes before "Les petits chevaux". For the basket ids {4, 2}, it checks that record 4 comes before record 2 and that record 1 is absent.